Picture import has several gaps. When it asks before replacing an existing destination or extra text, the question does not say which sign and page will be overwritten. With destination codes on, a picture's number should be read as a code exactly as written, leading zeros included, the way the number box takes a typed code; today that does not seem to hold. A converted picture should be stored where the user placed it (centred, left, top), including when it is as wide as the sign. An edit left after the user declines a single commit should still be savable.

The import tests describe behaviour that no longer matches what users need. The replace question for pictures reads only "Destination 3, text 1 already exists, replace ?". The text import and route tools are moving to questions that name what changes, such as "FRONT: page 1 is replaced." on a second line after "\r\n". Picture import goes through the same question, so its expected strings need that second line too. The replace questions now probably go through a single-question entry on the UI, ReplaceQuestionOne. The fake Ui here should forward it to its existing ReplaceQuestion so the recorded questions and scripted answers still work.

The code handling needs a careful look. Text import is changing so that a key like "012.2" yields code "012 ", not "12  ". Picture names should follow the same rule. I'll pin it with codes on (gTxlVersion 7, gDestCodesOn): destination 1 is coded "0100" and destination 2 "12  ". Pictures K0100_01, K12_01 and K0012_01 must land in "0100", "12  " and a new destination "0012". No destination may end up coded "100 ". The first question is answered Yes to all, so exactly one question is expected. A wrong import would either collapse "0012" into "12  " or miss "0100".

Placement is the larger piece. The converted page must light the picture where the alignment toggles put it. The fake view therefore needs to answer AlignmentToggles from a field the test sets. To check what was actually stored, rather than what the layer shows, I'll read FRONT's page 1 back. That means GetActiveRow, then RefreshEditor, ParseSignMarkup and RenderTextLayer, then a scan of SignDotLit for the first and last lit column and row. This needs the shown-signs, dest-codes, sign-data, page-load and render headers. Each source picture is a black box with a white margin, so conversion must crop to the foreground before placing it.

On a 112 by 16 sign, a 40 by 10 box centred should light columns 36..75 and rows 3..12. Placed left and top it should light columns 0..39 and rows 0..9. The edge case I care about is a picture exactly as wide as the sign. Whether centred or left, it must light columns 0..111 and rows 0..15. A rounding or one-column shift would drop the first column or the sign's last one. Each case commits into a fresh destination, 21 upward, so one case cannot leave data behind for the next.

There is also the declined single commit. After the user answers No, the converted picture stays in the layer and destination 6 keeps its old text. That leftover has to count as an unstored edit (UnstoredEdits true). If the user then moves to destination 9 and saves with kCommitOnly, it must be stored there as a graphic, "\xff" "FRONT# <G>", with real data behind it. I'll restore destinations 6 and 9 and the current destination afterwards so the rest of that test runs unchanged.

The tests should pin four things: the exact two-line question strings, codes taken as written, the stored lit box for each alignment and size, and that the declined picture stays savable. Other suites (text import, route tools, Auto create) are moving to questions that name what changes. I'll keep the phrasing here identical to text import's.